The optimizer driver now needs to be told which set of passes it can run instead of deciding that for itself. The Python binding's `optimize_qasm` still calls it the old way. It should keep running the standard built-in passes as before, so Python users see no change in behaviour.

Right now `optimize_qasm` parses the circuit, drops the interpreter lock with `AllowThreads`, and inside the `kOptimising` stage calls `run_optimizer(circuit.value(), config)`. The driver is changing so that callers pass in a pass table, probably so that tests or other front ends can supply their own passes. Until this call site supplies one, it probably won't compile against the new signature. The Python binding has no reason to offer a custom table, so I pass `builtin_pass_table()` from `optimize/pipeline.h` and add that include. I'm not adding a Python-side argument for it, because that would widen the public API for no gain. It is worth checking whether `builtin_pass_table()` returns a reference to shared static data or builds the table on each call. The call now runs with the lock released, so the accessor has to be safe to use off the main thread and must not touch Python objects.

Reporting stays as it is. An error result still raises the optimization error class with the message, and a success still reads the `OptimizeReport`. A test should run a known QASM snippet through the Python entry point and check that the optimized output and report match what the built-in passes produced before this change. A second test should check that a failing optimization still raises the same exception type.